The yes/no dialog key handling and its tests store and check the answer as bare numbers (6 for yes, 7 for no). Readers have to know those values by heart. The answer codes should have readable names that are used the same way in the key handler and the tests. The default key branch also forwards keys to a helper that does nothing.

Right now drawWindowKeyUp writes 6 into DialogAnswer for yes keys. That is 'Y' always, and 'J', 'O' or 'S' only when the localized yes letter matches. It writes 7 for 'N'. The default branch calls LookKeys, an empty function taking an int, so that call and its definition are dead and can go. The parameterized YesNoKeys cases and the Cancel test repeat the same magic numbers, which makes them easy to mistype and hard to read. I'll introduce named constants for the yes and no codes, visible to both the handler and the tests. I'll keep the values at 6 and 7, because other code probably compares DialogAnswer against those numbers, and that still needs a check.

The tests should keep pinning the same behaviour with the names in place of the numbers. 'Y' and 'N' always answer. A locale-specific letter answers only when it matches the yes string. A mismatched or unknown key like 'Q' leaves the answer at 0, with no name given to that zero. The Cancel test should use the yes name when it seeds DialogAnswer before cancelCommand.